When an administration is picked from the selection list after another workplace has renumbered or deleted it, the program tries to open it under its old number. It should instead say plainly what happened, including the new number where there is one, and refresh the list.

The check for whether a row in tblRelatie still lists an administration under a given number now exists only as a private helper, nogOnderNummer, in the administrations code. The hernummeren path calls it after taking the file's slot. It throws a plain DatabaseFout with no storing kind set. So the selection dialog cannot run the same check before opening a possibly stale list entry. Nor can a caller tell "gone elsewhere" apart from any other failure and react, for example by refreshing the list.

I move the check into the Administratie namespace as Nog_Onder_Nummer, beside Wisselen and Toegang_Toegestaan. It keeps the same query and messages and tags both throws with DatabaseFout::Storing::Verdwenen. The old helper goes away. frmSelecterenOvz calls the new function before Toegang_Toegestaan, shows the message and calls Vernieuwen. It also refreshes when an open fails with Verdwenen. In hernummeren, a Verdwenen failure while taking the slot is translated into the list's explanation through the new function. Tests should cover both the deleted and the renumbered wording, including the new number.